Reading a file that is not a normal file can hang: opening a FIFO that has no writer blocks, and a device may get opened and read. On failure the caller only gets "nothing", with no reason. Only regular files should be read, anything else should be refused at once, and callers need to know why a read failed (missing, permission denied, directory, not a regular file, other error) so they can report it or try another location.

Right now readWholeFile opens the path with plain O_RDONLY and only afterwards fstats the descriptor to reject directories. A FIFO without a writer blocks in that open, and a symlink to /dev/null or another device is opened and read. Every failure collapses into std::nullopt, so the config loader cannot tell "missing, try the next location" apart from "exists but unreadable". I'll write a readRegularFile that takes the system path and returns the bytes plus a reason and an errno, and make readWholeFile a thin wrapper over it. It stats the path before opening, so a FIFO or device is rejected without ever being opened. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the descriptor again with fstat, in case the file is swapped between the stat and the open. ENOENT and ENOTDIR both count as missing, because "datei/unter" fails with ENOTDIR. On any failure the bytes are cleared. writeFileAtomically gets a matching errno-returning variant, and the config code has to switch to the new reader.

The test covers six cases from a temp dir: a normal file, a missing name, a path below a file, a directory, a FIFO and a symlink to /dev/null. The FIFO case must return at once. The bytes must be empty whenever a problem is reported, and readWholeFile on the FIFO must still give nullopt.